The interactive part of the setup (greeting, questions, derived paths, echo, confirmation) is tangled inside run_setup with the install stages, so it cannot be exercised or reused alone. I want that dialogue callable on its own, reporting how it ended, without changing what the user sees.

Today run_setup does everything in one body. It logs the header and shows the intro, then reads the current directory into SOURCE_DIR and derives SOURCE_DATA_DIR. It collects and echoes the parameters and asks confirm_continue. Each early exit calls abandon() directly: a failed directory lookup, input ending during collect_parameters, or any answer other than yes. Because those exits return the exit status from inside the dialogue, the dialogue cannot be driven without also running the stages.

I'll move the dialogue into a function that fills a caller-owned SetupParameters and returns a Confirmation. I'm not returning a bool because the caller may want to tell end of input apart from a refusal. A directory failure maps to no, collection ending early maps to end_of_input, and the confirmation's answer passes straight through. The trailing newline on end of input stays inside the dialogue, and run_setup keeps a single abandon() call for anything but yes. The header needs input/confirm_continue.h for the Confirmation type. A test should check each outcome: directory failure gives no, truncated input gives end_of_input plus the newline, and N and Y come through unchanged.